The font part of the platform GDI layer cannot sit cleanly beside the window header. Its header declares its own POINT, which the window side probably also defines. Its generic selectObject and deleteObject names make even simple calls awkward: deselecting a font needs an explicit cast to HFONT on nullptr. I want the font header to build alongside the window header with a single shared POINT. Font selection and deletion should read plainly, including deselecting with a bare null. Behaviour and object counting must not change.

Today selectObject(HDC, HFONT) returns the font selected before, or null when the context is null, and stores the new one in dc->font. deleteObject(HFONT) returns false for null, otherwise destroys the font and decrements liveObjects. The test fixture's TearDown has to write selectObject(dc, static_cast<HFONT>(nullptr)). That suggests a bare nullptr is probably ambiguous, most likely because another selectObject overload is reachable. I also want the font header to pull in platform/Window.h, so its own POINT has to go and the window header's definition is used instead.

I could keep the generic names and add casts wherever they are needed. That leaves every null deselection fragile and leaves the overload set open to surprises as more object kinds arrive. Renaming the font entry points to selectFont and deleteFont makes each call say what it acts on and removes the ambiguity outright. With that, selectFont(dc, nullptr) compiles without a cast. The bodies stay exactly as they are. Null dc still yields null, null font still returns false, and the live-object counter moves the same way. The header comments stay valid as written.

Every caller has to follow the rename. In this test that means the fixture's SetUp and TearDown, the per-size loop in MetricsFollowTheEm that selects and frees a second font on its own DC, and the cleanup in Refusals. Other callers in the project still need a look. The existing tests already pin what matters: TearDown checks gdiLiveObjects() against the baseline, so a missed or doubled delete under the new names would show up. The metrics checks confirm that selection still takes effect on a fresh DC.